The "--preview-analytics" check mode is accepted but does nothing, because its step has no action. I want it to put a sample daily website analytics summary for the product's own site on the receipt roll, the same way the sale and milestone previews work. That way the analytics receipt layout can be checked visually without live data or credentials.

The steps table lists previewAnalytics with an empty action, so the mode parses and then does nothing. The other previews in this file, such as previewMilestone, build a ReceiptView and hand it to showOnRoll. I'll follow that pattern: add previewAnalytics(AppDelegate&) here, declare it in the header, and point the step at it. The content comes from an AnalyticsDailyReport that I fill by hand rather than fetch. I take the domain from AppUpdates::productHost() so the sample names the real product. The day is "Yesterday", the zone is Europe/Bratislava, and fetchedAt is Clock::now(). The view is built from report.summary(), so the receipt goes through the same rendering path that real reports will use.

I'm putting the fixed report in its own function, demoWebsiteReport(), and exposing it in the header so other checks can reuse it. The numbers should exercise the interesting parts of the layout. The previous period differs from the current one in every field, so comparisons against it show up. The page and channel lists have several entries; the page counts add up to the page-view total and the channel counts add up to the session total. A check should confirm that the mode shows exactly one receipt on the roll and that rendering the summary doesn't fail. verifyAnalytics still has no action, and I'm leaving that for now.